Printing reports a print as made even when the print system never took the job. It may refuse the queue, not answer, or reject the hand-over. The print should fail with a message saying why, so that command-line prints end and report the refusal instead of passing silently.

The print path is getting a print-system layer that checks the queue before any page is painted and hands over the finished job afterwards. Tests need to fake both answers through two seams, a queue answer and a submission answer, set by platform::printer::SetQueueAnswer and SetSubmissionAnswer. This shared test helper, SeamsReset, already clears the other seams between tests: the default-printer lookup, print-to-file, and the filesystem faults. A fake left set by one test would otherwise change how printing behaves in the next.

So I add the PrintSystem include and reset both seams to empty alongside the report seams. Resetting them here rather than only in each test's teardown keeps every suite that uses this helper clean, even if a test fails partway. The report and main-window tests also clear the seams themselves. What a test should pin down is that after SeamsReset, printing goes back to the real print system and no fake refusal carries over.